Test helpers that start child processes, including the qmxd server used in tests, cannot give the child any extra environment variables. The child only inherits this process's environment. Tests need to set variables for a single child, without changing the test process's own environment, so they can exercise behaviour that depends on the environment.

ChildOptions describes how to launch a child: the binary, argv, working directory, stderr redirection, whether stdout is piped, and dieWithParent. Nothing in it controls the environment, so the child probably runs with whatever the parent has. A test could call setenv in its own process first, but that leaks into every later child and into the test itself. I'll add an environment field holding "NAME=value" strings, laid on top of the parent's environment rather than replacing it. An empty list then leaves behaviour exactly as it is now.

The spawn code in ChildProcess still needs a look. It has to merge these entries into a copy of the parent's environment and pass that copy to exec. An entry whose NAME already exists should override the inherited value. ServerProcess gains an environment parameter that defaults to empty and forwards it, so existing callers still compile. A test should start a child with a variable set and check that the child sees it, that an existing variable is overridden, and that the parent's environment is untouched afterwards.